The table of ground codes is private to the viewer's tile code. It holds which picture each code '1' to '8' shows, the name screen readers read for it, and the rule that any other value is the empty ground. Other code that draws maps needs exactly the same mapping, and today it would have to copy it. Two copies would drift apart: a renamed picture or a new ground would show differently from one tool to the next. The codes, pictures and names should have one shared definition. The viewer's tiles should look, read and behave exactly as they do now.

Right now the tile code keeps everything in an anonymous namespace. There is a struct Ground with a picture path and a French name. There is an array of nine entries for codes '1' to '8' plus the empty ground, a constant emptyGround of 8, and groundOf, which maps a code to a row. That row is code minus '1' when the code lies between '1' and a given last code (by default '8'), and the empty row otherwise. stretchedPicture sizes its static cache of stretched copies with std::size of that array. showGround calls groundOf three times: once with '8' or '7' as the last code, depending on whether the test picture is allowed, to choose the picture, and twice with the default to tell whether the announced name changed. groundName indexes the array with groundOf of the stored code. None of this can be reached from another source file, and that is the whole problem.

I'm moving the mapping into a small shared header with its own namespace. The count and the empty index become constexpr, and the code-to-row function becomes a constexpr with the same bounds and the same default last code. Lookup goes through an accessor that returns a const reference to an entry. I'm declaring the accessor rather than putting the array itself in the header. A QString table defined in a header would get built again in every file that includes it, while one definition in its own source file keeps the literals in one place and copies nothing on a load, as the old comment intended. The cost is that the cache size can no longer come from std::size. It comes from the constexpr count, so the definition file should check the table's length against that count, probably with a static_assert. The same header is a natural home for the isometric tile sizes and the tile-position formula, because anything else that paints a map needs them too.

Inside this file the edits are mechanical. groundOf becomes the shared function, array indexing becomes the accessor, the cache is sized by the count, and the include of <iterator> goes away. The comparisons must not shift. With the test picture off, code '8' still falls to the empty picture, because last is '7'. The name-change check and groundName still use the default last of '8', so they behave as before. The walkable range '1' to '5' stays as it is. The picture path for an index also stays the same, so the stretched-copy cache keys are unchanged.

Elsewhere, the new source file has to be compiled into the viewer and into every other target that uses the table. The build files probably need to list it for each of them. Whatever else now draws grounds should take its paths from the accessor rather than spelling them out again.

A test should pin the mapping down. '1' maps to 0 and '8' to 7. '0', '9' and negative values map to the empty index. With last set to '7', '8' maps to empty. Every index from 0 to count minus one has a non-empty picture and name, and the empty entry is the one named "vide". groundName on a tile should still read "herbe" for code '2' and "vide" for an unknown code.